Normalising a formula costs more than it should. Every digit goes into one string, every flush copies it into a second, and the final result is built character by character into a third. Formulas are normalised often, and the normaliser sits on the same hot path as number conversion and line-break handling, which are also being made cheaper. The output must not change in any way: the same formula text with the trailing "=", the same empty-bracket removal, the same dropped trailing operator, and the same discard position reported for unusable input. Only the work per call should shrink.

Today the Scanner keeps two growing strings. out_ holds the accepted formula and num_ holds the number being read. choose appends digits and the first point to num_, and finds an existing point with num_.find. flush appends num_ to out_ and clears it. finish then builds a separate formula string, skipping every "()" pair, trims a trailing lastOp_ and adds '='. That makes up to three buffers and a copy of every number, all growing without a known bound.

I notice that nothing is written to out_ while a number is in progress. 'X' is refused when num_ is non-empty, and take flushes before it writes an operator or a bracket. So the number can live directly after the output in one buffer. Flushing then only adds numLength_ to outLength_. Discarding sets both lengths to zero. A pending number that never gets flushed simply falls outside outLength_ when finish resizes the buffer. I still keep the point as a flag, numPoint_, so I don't have to search the number. A separate reserved number string would also work, but it would still copy on every flush, so I choose the single buffer.

Sizing is the delicate part. The buffer is filled by index, not appended to, so its size has to cover the worst case up front. I size it at textLength + 2. My reasoning is that each mapped token writes at most one character, whether through write or appendToNumber. There are no more tokens than bytes of text, and finish may add one closing ')'. Before I rely on this I want to confirm in the mapping loop, which I won't touch, that a token never produces more than one output character. The '=' is added with +=, so it may grow the string. That is harmless, since by then the buffer has been resized to outLength_.

The ')' case needs care. choose runs before take flushes, so while it checks for an empty pair the number is still pending. Stepping outLength_ back is only correct when numLength_ is zero, because otherwise the pending number's characters would sit one place too far right. The existing condition already requires an empty number, so the vanishing-pair logic carries over, along with restoring lastOp_ from the character now at the end. In finish, write(')') only happens when the last token was ')', and that token will already have flushed any number, so nothing is overwritten. Characters left past outLength_ after a discard are just stale, and later writes overwrite them.

In finish I resize to outLength_ and only compact when "()" actually occurs. The compaction runs in place with a kept index, which is never ahead of the read index, so it is sound. Then I trim lastOp_, append '=' and move the buffer out, with no new string built. The error path, which returns discardedAt_ or textLength, stays as it is. The only change outside the class is that NormaliseFormula now builds the Scanner with text.size().

A test should pin the output to what the current code gives across several shapes. These include empty brackets, nested ones such as "(())", "2*(5)+1", a trailing operator, a second decimal point ending the formula, and 'X' after digits. It should also cover input where a discard is followed by a usable formula, an unclosed bracket at depth one and deeper, and multi-byte characters. A long input would check that the preallocated size is never overrun.